The About box names the register the program works on by asking a process-wide "location in use" for it. It should instead name the register this particular window was opened on. That way, a window that is shown the wrong register or none at all still tells the user truthfully which file or server it uses.

Today CKestrinWnd::ShowAboutBox calls DataLocation::InUse().Describe() and appends the result under the version line when it is not empty. That ties the window to one global notion of the current location, and it pulls in the app-level DataLocation header. The window already holds its CAdoConnection by reference, so the register it serves is something given to it from outside. Its location should be given the same way. I'll give the window a DataLocation member, set through a small SetDataLocation call, and describe that member in the About box. The header include moves to store/DataLocation.h, which is probably where the type now lives.

If nobody sets the location, the member stays default-constructed. Describe() then probably returns an empty string, and the existing isEmpty check simply leaves the line out. Whoever creates the window, probably the application class, still needs a look so it passes the chosen location before the window is shown. A test should pin down that the About text carries the location the window was given, and that it has no extra line when none was set.